The command-line helpers handle real-world input poorly. The coordinates converter is fed lines copied from spreadsheets or saved on Windows: decimal commas, tab-, comma- or semicolon-separated fields, and trailing carriage returns. It should read all of these, keep any trailing text after the second number, and still mark lines like "52,1 abc" or a "nan" value as bad. The GML converter should exit with an error, not print an empty collection, when the file is really an HTML maintenance page or an OWS exception report. Both tools should answer `--help` with their usage on stdout and exit 0.

Right now the GML tool reads the whole file into a string, hands it to GmlParser::parse, prints the GeoJSON and writes the object count to stderr. Its usage text goes only to stderr, with exit code 2, from the usage() path. Nothing checks what the text actually is. A saved HTML error page, or an ExceptionReport returned instead of features, probably parses to zero features and exits 0, so a script cannot tell "no parcels here" from "the server was down". I still need to look at the coordinates tool's line reader, but it probably expects a dot decimal and a narrow set of separators. If so, a stray '\r' or a decimal comma would turn good rows into "*\t*" or leave the CR in the output.

For the GML side I don't want a tool-specific sniff for "<html". The network layer has a body-kind check, wholeBodyMismatch with ExpectedBody::Xml, which probably already classifies live answers. Reusing it means a saved file is judged by the same rules as a downloaded response, and its message names the problem. The file path goes in front of that message on stderr and the tool returns 1. For help I'll use the shared isHelpFlag from the CLI helpers, so every tool treats the help spellings alike. Help prints kUsage to stdout and returns 0, while usage errors keep stderr and 2.

The line forms need care. "52,1 21,0" uses decimal commas with a space between fields. "52.1,21.0,x" uses dots, so its commas are field separators. The expected output for that line is "52.100\t21.000,x": the text after the second number stays exactly as written. With "52,1\t21,0 x", the " x" is kept. A semicolon must work as a separator. A trailing '\r' must be stripped before the line is echoed, with either decimal style. "52,1 abc" must still be rejected rather than read as 52 and 1. "nan" has to be refused even though strtod accepts it.

The tests pin these cases in a table. Each line is sent through printf, with '\r' and '\t' escaped in the quoted string so the shell passes the real characters, and run with --from 2180 --to 2180 so the numbers come back unchanged at three decimals. For GML I write a small HTML page and an ows:ExceptionReport into the test temp dir and expect a nonzero status for each. For both tools I check that `--help` prints the "Uzycie:" banner and exits 0. The existing bad-code test keeps its expectations, and the new help check sits at its end.

Other tools should get the same treatment: lasdump gets a fuller kUsage and an output-path check, and the importer checks its arguments before any work starts.